When a second start hands a file to the already running window, the running window opens it while the second start is still waiting for an answer. If that open shows a question or an error box, the second start hangs until someone closes the box. The second start should get its answer at once, and the file should open right after.

Today WMCOPYDATA checks the payload and then calls OpenProject directly, inside the handler. The sender's SendMessageW does not return until that open finishes. So any box the open raises, such as "File does not exist" or "Failed to read the file", keeps the second start blocked. The fix is to defer the open. The handler pushes the path onto a queue and enables a short timer. The timer disables itself, swaps the queue out, and opens each path. That way several hand-overs that arrive close together are all opened in order, and a message that comes in during an open is not lost. I prefer a timer over posting a private message because the form already uses timers, and tests can fire one directly.

The hand-over tests in this file currently expect the box during SecondStart. They need to fire MainForm->TimerHandOver after SecondStart returns, and only then check what was handed over. The form test should also check that nothing is opened before the timer fires.